Opening a template fills the surface with its fields. When another picture is then shown, for example an imported one, those fields are probably dropped today. The fields should stay, and the page should take the new picture's size, so an import doesn't throw the user's layout away.

Right now the test opens a template, checks that the properties panel is hidden, the template panel is visible and nothing is unsaved, then asks for a missing template and expects the controls to be cleared. Nothing checks what happens when a new picture is shown while a template is open. My guess is that showPicture resets the surface and clears the controls, so an import after picking a template loses every field. I still need to read showPicture and whatever reset it calls. The fix should keep the control list and only swap the image and resize the page. Clearing and then reloading the template would throw away the user's edits.

For the test, I save a 300×200 JPEG into the fixture's images folder and show it. Then I check that pictureSize and the page size both become 300×200 and that the controls count is still 14. After that, the existing check on opening a missing template should still clear the controls.